The window's inputs-file reader and the command-line batch reader each decide for themselves which header columns are allowed: repeated names, unknown names, the required check column, and the optional code and member columns. The two can drift apart, and they already differ. The batch reader suggests the likely intended name for an unknown column, but the window only says the column is unknown. I want one shared reading of the header for both, so they accept the same columns. The window should also offer the same "did you mean" hint, in its own Chinese wording.

Today the inputs-file reader has its own readHeader. It walks the header fields and rejects a name seen earlier. It rejects any name that is not check, code, the member column or something findInputField knows. It insists that check appears. Then readBeam walks every row column by column, comparing each name against "check", "code" and kMemberColumn and calling findInputField again for the rest. The batch reader in the CLI does the same job differently. It records the check and code positions and a per-column index into InputTexts, and its unknown-column message adds a likelyInputField suggestion. Two copies of the same rule are the cause. Adding a column or changing a rule means editing both, and the window has quietly missed the suggestion.

I want one engine-level function that reads the header fields into a column map: where check is, where code and member are if present, and for each column its place in the input fields or nothing. A failure comes back as a typed problem (repeated, unknown with an optional likely field, or no check) rather than a finished message. The CLI then only has to word it in English and the window in Chinese. This is the route the CLI's Header struct already suggests, because it was already keeping positions alongside the names. Moving the window to the CLI's readHeader as it stands would not work, because that returns an English Problem. Keeping the wording per caller and sharing only the decision is the right split.

With positions available, readBeam no longer needs per-row string comparisons. It checks that the row has as many fields as the column map has entries, which is probably one per header column, with empty slots for check, code and member. It reads the check cell by index. It parses code only when that column exists and its cell is non-empty, so an empty cell still leaves kDefaultEdition. It copies member if present and writes each input cell through kInputFields. I still keep the header record. Its line number feeds the "at least one data row" message, and its names feed the line-break message, which quotes the column by name.

One ordering detail changes. Before, the line-break check happened inside the per-column loop, so a bad check value in an earlier column was reported before a line break in a later one. I move the line-break scan to a full pass over the row before any parsing. That is simpler now that check is read by position, and it reports the structural fault first. The empty-file message and the no-data message stay as they are.

Beyond this file, the CLI's Header switches to holding the shared column map, and its readRow has to read positions through it. Its messages for repeated, unknown and missing-check columns should come out word for word as before. The likely-field suggestion now has to come from the shared reader. I need to confirm that it uses the same matching likelyInputField did.

Tests for the window path should cover a repeated column, a missing check column, and an unknown column that is close to a real input name and so carries the "是否应为" hint. They should also cover a row whose field count differs from the header, an empty code cell keeping the default edition, and a row with both a bad check value and a line break in some cell, which should now report the line break. The CLI's header messages should be checked unchanged.